Descriptor sources miss readiness that already holds when they are resumed, or that still holds after a handler ran, so data can sit unread until some new event arrives. They should deliver whenever the watched condition is true and the source is active.

Right now one reactor thread runs an Asio io_context that waits on epoll for both descriptors and timers. Its handlers only record events and post deliveries onto the target queues. A source learns that a descriptor is ready only when the reactor reports it. So a condition that was true before the source existed or while it was suspended is never delivered on resume. The same happens when a handler leaves data behind, for example by reading only part of it. I want to give descriptors a watcher thread of their own in Source.cpp that drives epoll directly. That probably fits level-style rechecking better than the reactor's asynchronous waits. The reactor keeps only timers. I also want a stillReady() check, run without the lock, in two places: on resume when nothing is pending and the source is not cancelled, and after an event handler actually ran with nothing pending and the source still active. In this header only the comments change: the top-of-file summary and the note on reactor() should say it runs timers and that descriptors have their own watcher thread.

Some edge cases need care. A cancel must still win over a recheck, and a suspended source must not deliver. When the handler did not run, because the event was stale or the source was cancelled, there should be no recheck. Tests should pin down four things: a source on an already-readable descriptor delivers after its first resume; a handler that drains only part of the data is called again; a suspended source stays quiet; and the cancel handler still comes after the last event handler. Timer sources should be checked as well to make sure they behave as before.